The frame painter reaches straight into the whole browser application object. To draw one frame it reads the application's window handle, DPI scale, font, tab list, hover and pressed state, status text and clocks. The painter therefore depends on everything the application holds, and the application has to leave all of that public. I want the painter to draw from the main window's own state plus a ready-made picture of the frame, and nothing more. Then the application can keep its members private, and the painter stays small and can be tested on its own.

Right now paintMainWindow takes a BrowserApp& and does two jobs. It opens the paint scope and back buffer on app.window. It also builds the FrameSnapshot itself through a local frameSnapshot(const BrowserApp&). That helper copies the client size from GetClientRect, the maximized flag from IsZoomed, and dpiScale, engineReady and animationsEnabled. It turns every tab's title to UTF-8 along with its loading, ajaxBusy, dirty, back/forward and zoom flags. It also copies the hover fields, the pressed toolbar button, newTabHoverLevel and the status line, then stamps unixTimeMs and GetTickCount64. The snapshot is all plain application data, so building it belongs to the application. The painter only needs the HWND, the HINSTANCE and the UI font to draw.

My plan is to give paintMainWindow a const WindowState& for the handles and font, plus a const FrameSnapshot& that the caller builds. The painter then stops including the browser application header. WindowState already holds window, instance, uiFont, dpiScale, hover and the pressed/animation fields, so the draw call can take window.instance and window.uiFont.get() directly. I'll delete the snapshot builder here, not move it into another free function. The message handlers are about to call app_.frameSnapshot().hitState() for hit-testing, so one member on the application serves both painting and hit-testing. That keeps the two from drifting apart, which the old separate frameState/frameSnapshot copies allowed. At the same time the includes switch from the ui/ and app/ paths to base/gdiplus_win.h and base/files.h, matching where those headers are moving.

Edge cases stay as they are. The early return when the paint DC is null is unchanged, and so is the return when the back buffer isn't ready. The buffer is still at least 1 pixel in each dimension, and only the update rectangle is blitted. One behavioural point to keep in mind is that the snapshot's clocks and client size are now taken by the caller. They should be captured just before the call, not cached across messages. The null-window check the old builder did before GetClientRect should probably live in the application's frameSnapshot too.

Callers have to change. The WM_PAINT handler has to pass the window state and app.frameSnapshot(). The test tools have to go through a test-access wrapper now that fields like engineReady and tabs stop being public. A test should paint a hidden window with known tabs and flags, then check that the result matches painting paintFrame on the same snapshot. That pins down that nothing was lost when the snapshot builder moved.